The document-panel tests still reach into the frame's internal state record to find panels and read the open score's path. They should instead check observable behaviour: whether a panel is present, and whether the score is still open in the session. Then the tests survive the frame's restructuring.

The test that closes the frame while closed panels are still pending reads `state().scorePanel` and `state().instrumentPanel` as guarded pointers. It then decides the score is gone by checking that `state().scoreSlot.path` is empty. That couples the test to how the frame stores panels and document slots internally. The sibling fixtures for the score, chord book and frame tests are moving to `frame_->documentPanel(DocumentKind::...)`, `frame_->instrumentPanel()` and `session()` accessors, so this test has to follow or it will stop compiling.

I'll assert with `ASSERT_NE` against `nullptr` on the frame's accessors. I'll then replace the path check with `session().isOpen(DocumentKind::Score)`, which expresses the real intent: after the score closes and the frame is torn down, no score remains open. The test should still pin down that resetting `frame_` after the close and view-toggle commands leaves nothing dangling, and that the session reports the score closed. I probably need to confirm that `session()` stays valid after `frame_.reset()` in the fixture.